When I reopen the folder chooser from the backup window after closing it, it still shows the path I typed or chose last time and the folder I browsed to before. Every new opening should begin with an empty path and the lists at the current folder, as the first opening does. A stale path can be accepted by mistake.

Today frm_backup::chooser() creates the frm_changedir dialog once and keeps it. Its constructor clears nothing. It points Drive1 at the volume of QDir::currentPath(), sets folder_ and calls showFolder. That code runs only once, so when browse_for_backup or browse_for_restore shows the dialog again, txt_destname and the lists keep whatever state the user left. I could rebuild the dialog on every opening, but the constructor and the cached chooser_ exist for a reason. Instead I move the initial-state code out of the constructor into a public frm_changedir method that also clears txt_destname. The constructor calls it, and so do both browse slots.

Both slots reset only when the chooser is not visible. If the user clicks the other browse button while the dialog is open, it only switches mode and keeps what they are doing. The test for the choose-then-OK path should click the browse button again and check that txt_destname is empty and chosenFolder() equals QDir::currentPath().